File choosers in the plugin editors should open in their own window, attached as a dialog of the host's window, so they take the keyboard focus and Escape cancels them. Each chooser should also start in the plugin's remembered dialog folder and remember the folder a file was picked from. Today every call site handles that folder itself, and the MIDI control page skips it entirely.

In MidiControlComponent::buttonClicked, the load and save calls on documents pass an empty initial folder ({}) and no remember callback. So the MIDI control chooser never opens in the plugin's dialog folder and never updates it. Other call sites, such as the drum map page, the pattern menus and the preset browser, work around this by reading getDialogFolder and passing a remember lambda that calls setDialogFolder on the parent directory. That repeats the same code at every call site, and one site can forget it, as this one does. I want the document chooser to be bound to the plugin's folder once, at construction, with followDialogFolder. Then load and save take only a title, a filter or extension, and the action.

Here I drop the empty folder argument, because the new signature no longer takes one. I still need to check where this component is built and call followDialogFolder on documents there, probably in its constructor or wherever it gets its plugin. Otherwise this page keeps its old behaviour. The captured midiMap reference stays as it is. A test should check three things: the chooser opens as a transient window of the host's window and takes the focus, Escape closes it, and the map is left unchanged.